The raw-file editor window for zerulan.dat can only be built from the full main window. It reaches into it for the screen size, its own size and its position. That ties the editor to the whole main window, and the editor cannot be created or tested without one. It should be buildable over any parent widget with a given screen size, and keep the same sizing and placement it has today.

Today ModelEditorWindow takes a MainWindow& and a Dialogs&. From the MainWindow it reads SCREEN_WIDTH and SCREEN_HEIGHT to decide whether the screen is small, with the thresholds 1920 and 1080. It then uses form1.width() and form1.height() for the window size (minus 10) and for the text box size (minus 40 and minus 60), and it calls move(form1.pos()). None of this needs anything beyond what a plain QWidget offers, except the two screen numbers. Taking a MainWindow& is the only reason the file includes main_window.h.

I'll take a QWidget& for the parent and a QSize for the screen. I prefer this to a narrow services interface like the one the template and refine windows use, because the editor only needs geometry. A QSize is enough and keeps the constructor trivial to call from a test. The sizing conditions and the fallback sizes of 1400×1000 and 1370×950 stay exactly as they are. The header drops the MainWindow forward declaration and includes QSize. The stale comment about `form1` in the header probably should be reworded too.

The caller in MainWindow::edit_model_file has to pass QSize(SCREEN_WIDTH, SCREEN_HEIGHT). The other construction sites, if any exist, still need a look. A test should build the editor over a bare QWidget and check two cases. With a screen below 1920×1080, the fixed size follows the parent minus 10. With a large screen, it is 1400×1000. The position should also match the parent's pos().